Add a read test for a file whose lines end in line feeds first and then in carriage returns alone or carriage return plus line feed. Each line must end where its own line end says, with no values carried into the next record.

The read cases already cover carriage-return-only files, including a blank line inside a record, but no file mixes styles. That gap matters now because reads of numbers alone get a quick route. It takes values straight from the buffer when the buffer holds whole lines, ends a number at a blank, a line feed or a carriage return, and then places the current line with end_line_at. If the first lines end in line feeds, that route is used first. A later lone carriage return could then make it, or the fallback through take_line, run "5" and "6 7.5e-01" together or drop a line.

I'll add one case, LineFeedsThenCarriageReturns. It has two line-feed lines, then "5" ended by a bare carriage return, then a carriage return plus line feed, then a final line feed. The expected reads are {1, 2.5}, {3}, {5}, {6, 0.75} and {8}. The trailing number is 5, which matches what I take the other cases' last field to mean, probably the line reached. The values also cover a decimal and an exponent form in quick_real. The case should pass on both the buffered and line-by-line routes.